The fill tool cannot handle Apple's classic localization files. Projects that keep their strings in .strings and .stringsdict files, inside per-language .lproj folders, get nothing: the tool does not recognize those files as sources, and it does not know where a translation for a given language should be written. It should support both formats. It should treat the development region's folder, or Base.lproj, as the source. It should place each translation in the matching sibling .lproj folder, using whatever spelling the project already uses. This matters because many iOS and macOS projects still use these files rather than string catalogs.

The registry in known() maps file extensions to formats. Each entry carries a display name, a factory, and three hooks: one decides whether a file is a source, one gives the target path for a language, and one finds the source of a target. PO, i18next JSON, ARB and the Xcode string catalog are already registered. A string catalog holds every language in one file, so its entry passes nullptr for the path hooks and supplies xcstringsLanguages instead. .strings and .stringsdict are one file per language. Their language is not in the file name as it is for ARB; it comes from the enclosing folder. So they need their own trio of hooks, and one shared trio can serve both extensions.

Reading the folder name is the tricky part. Apple's tools have written "pt-BR", "pt_BR", "zh-Hans", "zh_CN", and in old projects "English" or "German". I want that parsing in the languages module as readLprojName, next to readLanguageTag. It should return nothing for Base.lproj and for anything that is not an .lproj folder. Here I only consume that function.

Which folder counts as the source? Comparing the folder's language to the configured source language is not enough. An Xcode project declares its development region in project.pbxproj ("developmentRegion = en;"), and that should win. I will search upward from the .lproj's parent, for a few levels, for a *.xcodeproj, read its pbxproj, and match the region with a regular expression. The value may be quoted. I will feed the result back through readLprojName so that "English" and "pt_BR" normalize the same way. If no project says, I fall back to the source language. Base.lproj is always a source, because it holds the development language's base internationalization. The comparison goes through sameLanguage rather than string equality.

For a target path, I list the sibling *.lproj folders and let webName pick the spelling the project already uses. A project with pt_BR folders gets pt_BR, not pt-BR. The file name stays the same. I clean the path so "/../" does not leak into the result.

Finding the source of a target runs the other way. If the file sits in neither a language folder nor Base.lproj, I return empty. Otherwise I compute the development region's sibling path by reusing appleTargetFor, and I also compute the Base.lproj path. The development region's file is preferred when it exists. Base is used when only Base exists. When neither exists, I still return the development region's path. One edge case matters: if the target itself is the development region's file, the result would point at the file itself. I return empty then, by comparing absolute paths.

The header needs a comment describing the layout. The placeholder grammar should also be checked. A stringsdict's "%#@name@" variable reads as a printf conversion, while the string catalog's "%arg" stays Ruby-like; the placeholder tests and comments reflect that split. Tests should pin down several things. readLprojName should handle each spelling, and return nothing for Base and for Android qualifiers. The target spelling should follow existing underscore folders. A developmentRegion found in a pbxproj should override the source language. The Base.lproj fallback should apply when the development folder lacks the file. And asking for the source of the source file itself should give an empty result.